CompareStr and CompareText currently order strings by raw UTF-8 bytes. The platform's own strings order by UTF-16 code units, so a supplementary character such as an emoji sorts after U+E000..U+FFFF here but before it there. Both functions should follow UTF-16 order so that sorting and lookups agree across the two.

Today both comparison loops subtract the two byte values at the first differing position. CompareText uppercases ASCII letters first, then does the same subtraction. UTF-8 byte order matches code point order. UTF-16 does not: a code point at U+10000 or above is encoded with a high surrogate in D800..DBFF, which sorts below E000..FFFF. So any pair where one side is supplementary and the other sits in that high BMP range comes out reversed.

I want to keep the fast byte loop and only change what happens at the first mismatch. When both bytes are ASCII, the plain byte order stays. Otherwise I back up over at most three continuation bytes to the start of the code point. Because the strings are equal up to the mismatch, that start is the same in both. From there I decode both code points and compare their first UTF-16 unit, then the low surrogate if the first units tie. Two invalid sequences that decode the same fall back to comparing bytes.

For CompareText the uppercasing only touches ASCII, so the non-ASCII path can decode the original bytes. The header comment about comparing bytes also needs updating.

Tests should pin down these cases:
- emoji versus a fullwidth letter, in both CompareStr and CompareText
- a mismatch that occurs after a shared prefix
- two neighbouring supplementary characters
- ordinary Latin-1 letters
- one string being a prefix of the other